The financialRecords test gives T5013 section rows placeholder names such as "Part 0", and then asserts that the text "Part 1" appears nowhere in the generated return. "Part" is a generic word that other content in the document could plausibly contain, and it does not match the sections being modelled. The test should use names that fit sections and are unlikely to collide, so it fails only when filtering is actually wrong.

The test fills three T5013 rows in CTaxData_T5013::SECTIONS. Rows 0 and 2 have SEC_SFD set and row 1 does not. It then checks that the generated document has exactly two sfd:SelectedFinancialData blocks, that the StatementName elements for rows 0 and 2 are present, and that row 1's name is absent. The positive checks match the full sfd:StatementName element. The negative check does not: it is a bare substring search over the whole document. With "Part 1" as the name, that check rests on nothing else in the return ever containing that text, and it will also match longer text that starts with it. I probably can't rule such text out as the document grows, for example with the T777 record the test adds next.

I am keeping the assertions' shape and changing only the label text, to "Section %1". That matches the SECTIONS and SEC_NAME naming. It is also less likely to appear incidentally in the return's other content, though I should still look at what the document emits. Wrapping the negative check in the StatementName tags is an option. But a bare search is stricter, because it also catches the name leaking anywhere else, so I keep it. The test should still pin down that the record count is "02", that there are exactly two SFD blocks, that the names of rows 0 and 2 appear, and that row 1's name is absent.